Files dated before 1970, or exactly at 1970, lose their times. The local scan reports them as 0, and copies get the time of the copy instead. The next sync then sees these files as different and copies them back over their originals. Their real times should be kept both ways.

Today scan_local clamps any modification time before 1970 to 0. copy_to_nas only applies a time when it is positive, so both 0 and negative times end up as the time of the copy. The same clamp shows up in the upload list. Because of this, a file from 1969 goes up with a new time, and the next run finds it changed. The cause is that 0 and "unknown" are mixed up. The fix is to keep the signed seconds from stat and give copy_to_nas an optional time, with std::nullopt meaning "no time given". Any value that is present gets set, including 0 and negative ones.

One edge case matters: the media_key for photos. Earlier keys stored 0 for times before 1970. If the real negative time went into the key, those photos would be sent a second time, so the key keeps the 0. In the scan test, a file dated one day before the epoch must read as -86400. The copy tests should pin down that 0, -7 and a date fifty years back are set exactly, and that nullopt still gives the time of the copy. Full sync runs, both to the NAS and from Drive, should show that a second run finds every file the same.